Several test sources have drifted from the project's automatic formatting style. Long lines run past the column limit, short helper functions are spread over several lines, closing namespace comments use one space before the slashes instead of two, and table-style initializers are padded by hand. Each run of the formatter therefore touches files that nobody meant to edit, which makes real changes harder to review. These tests should match the formatter's output exactly, with no change to what any test does or checks.

This test file builds a temporary pictures directory through `picturesDir()`, with helpers `pic` and `kb`. It then tests `TOpenImageKitDialog` and `PreviewForm` with table-driven rows. All of it behaves correctly. The problem is layout only. Some lines don't match the formatter's rules. The `anim.gif` `WriteBytes` call runs past the column limit, and so does the longest filter-index row. `pic` and `kb` are three-line bodies that the style joins onto one line. The anonymous namespace ends with `} // namespace` where the style wants two spaces before the comment. The `PreviewForm` size table has hand-padded columns whose widths don't match what the formatter computes.

The cause is probably that these files were edited without running the formatter, or under an older configuration. I'll bring them in line by applying the project's formatter rather than fixing individual lines by hand. That is the only way the result stays stable: if I hand-wrap the long lines some other way, the next formatter run rewrites them again and the noise comes back. So I accept its choices even where they look odd. One example: the `Row` entries in `ChoosingFilesShowsPictureAndFiveLinesInEitherLanguage` get broken, and then every leading field ("photo.jpg", 640, 480) goes on its own line instead of staying packed. Another: the range-for loops over widget lists in `PanelsSitBesideTheFileListNeverOverIt` break right after the colon.

The same pass applies to the other test files that belong with this one. In the BMP oracle test, a split ternary for `expected` fits on one line and is joined. A `SCOPED_TRACE` that is too long is wrapped. The multi-line Python program in `QStringLiteral` is realigned to the opening parenthesis. The comment-form test gets the same one-line helper, namespace comment and range-for treatment. The GIF frames test realigns its PIL script. I'll run the formatter over the whole test tree so that no file is left half converted.

The edge cases are about meaning, not looks. The GIF header literal carries embedded `\x00` bytes and an explicit length of 13, and the PNG signature uses length 8. Wrapping must not split or touch those literals, and it doesn't: only the whitespace between arguments moves. The embedded Python scripts depend on their `\n` escapes and on the leading spaces inside the strings, for example in the nested `for` loop of `pilAnimation`. Adjacent string literals are joined by the compiler, so moving them to new lines changes nothing as long as each piece stays intact. The comments in the row tables, such as the byte count for one-bit rows, have to stay next to the rows they explain.

Nothing else should change. There are no identifier renames, no changed expected values, and no reordered rows. The `SCOPED_TRACE` and `EXPECT_*` messages produce the same text. The `<< w->objectName()` streaming and the "temporary files" message keep their content even where the `<<` moves to a new line.

For checking, a test can't observe formatting, so the existing tests are the guard. They should compile and behave exactly as before, because only whitespace and line breaks differ. The real check that the work is done is that running the formatter a second time over these files reports no changes. It may be worth a CI step that runs the formatter in check mode, so this drift gets caught when a change is made instead of piling up.